Several vector paths each keep their own copy of the 16-bit accumulator flush limit (256 samples). They also repeat the same long argument for why a truncated float quotient of a 32-bit sum gives the exact mean. The copies can drift apart. The limits should be stated once, and the paths should be held to them, so that a change to one cannot silently break the exactness of another.

In this file, mean_line_sse2 adds pixels into V::U16 lanes in chunks of a local kSamplesPerFlush of 256, justified by 255 · 256 < 65536. store_mean_vector carries a paragraph on why a float quotient with sums below 2^24 and counts of at most 32769 truncates to the exact mean. The same constant and the same proof also appear in BlurLanes, in flatten_8_wide (there with counts up to 65536), and as a literal 128 in the emptying code. I'll put the flush limit and the float-mean bound (kLargestFloatMeanCount = 65536) in channel_sums.h, with the proof there. Here I'll drop the local constant and cut the comment down to a pointer to that header, keeping the note that this path sees at most 32769 points.

The shared constant is int32_t while left is int64_t, so the call becomes std::min<int64_t> to avoid a type mismatch. Behaviour should not change: the chunk size stays 256. Elsewhere, kLargest8WideHeight gets a static_assert against the float-mean bound, and kVectorsPerEmptying becomes derived from the shared limit. Existing exactness tests of means at the largest counts should pass unchanged.